The font-job tests build simulated devices and device setups with the same three-step routine every time. They declare an error string, call the factory with it as an out-parameter, then assert the result is non-null and stream the error into the failure message. Replugging a pty device repeats the routine. DeviceSetup::Create is moving away from the error out-parameter, so these call sites need to follow it. Each site should shrink to one readable line, and a failed creation or replug should still explain why it failed.

Today the discovery fixture's PlugIn builds a sim::PtyDevice through sim::PtyDevice::Create with the faults and a link path under the scratch directory. It asserts non-null with the error appended. The mid-job unplug test replugs with device->Replug(error) under ASSERT_TRUE. FlashAfterJob and the USB reinsertion test both call DeviceSetup::Create with a source plus an error string. The watchdog, connect, gang and console tests repeat the same pattern, so this file is one of several that should move together.

What drives this is the DeviceSetup::Create call shape. It now takes just the choice, with no string to fill. That probably means its return value carries the failure itself, so the old form no longer fits. I'd rather not unwrap that result by hand at each site. Instead I'll put three small shared test helpers in tests/support. testing::Made turns a factory result into the plain owning pointer the tests already use. testing::SimulatedDevice builds a PtyDevice from the same options struct. testing::Replugged returns whether a replug succeeded. Each helper should record the reason for any failure as a test failure on its own. The call sites then keep a bare ASSERT_NE(device, nullptr) or ASSERT_TRUE without losing the diagnostic. I prefer that to leaving sim::PtyDevice::Create in place at each site, since one helper keeps every test reporting failures the same way.

The assertion flavour at each site stays what it is. PlugIn is a void member, so ASSERT_NE still works there. FlashAfterJob returns a vector, so it keeps EXPECT_NE and returns an empty vector when the device is null. The USB test keeps ASSERT_NE. Made has to hand back a null pointer on failure rather than aborting, or those null checks would be pointless. Replugged must take the device by reference and propagate the bool, so ASSERT_TRUE still stops the test before the link-status wait. The file needs the two new support headers, and the std::string error locals go away. It is worth checking whether <string> is still needed for anything else.

No new behaviour needs its own test here. These tests should pass exactly as before: linking on ttyUSB0 at 460800, relinking after a replug, and the flash contents after a job from either simulator source. A quick sanity check is to force a creation failure, for example an unwritable link path. The test output should then still name the cause, which shows the helper reports what the streamed error used to.